The trailing comments on the fields of the BitmapInfoHeader struct sit one column further right than the formatting used elsewhere expects: there are three spaces between the longest declarations and their comments instead of two. This probably trips the formatting check and adds noise to later edits. The comments should line up with two spaces after the longest declaration, with no change to the struct itself.

BitmapInfoHeader declares eleven fields, each with a trailing comment, and the comments share one column. That column is set by the longest declarations, biXPelsPerMeter, biYPelsPerMeter and biClrImportant, which have three spaces before their comments. The usual convention, and probably the formatter's setting for this project, is two spaces before a trailing comment, with every other line padded to match. So the whole block is one column too far right. I shift every comment left by one column so the widest lines get exactly two spaces and the rest stay aligned with them.

This is purely a whitespace change. The field types, names, order and the wording of every comment stay exactly as they are, and the static_assert that the header is 40 bytes is untouched, so layout and behaviour cannot change. I considered realigning only the two longest lines, but that would break the shared column. Leaving the misalignment means every later edit to this block carries unrelated formatting churn. No other code depends on comment placement, so nothing else needs to change. There is nothing new for a test to check: the build and the existing size assertion cover it, and rerunning the formatter should leave the block unchanged.